The forecast window's calendar opens on the current month, but nothing marks which day is today. A user has to count along the grid to find their own date before reading its personal day. Today's cell should stand out visually, distinct from the selection highlight. Its tooltip and accessible text should also say it is today, so screen-reader users get the same cue. A test should confirm that exactly one cell, today's, is named that way when the window opens.

Right now `ForecastWindow` uses `subject.today` only to pick the month that `showCalendar` opens on. It falls back to January of `thisYear` when that date is invalid, and then the date is dropped. `showCalendar` builds one `QTableWidgetItem` per day. Each item stores the date and personal day under `kDateRole` and `kNumberRole`, and gets an accessible text and tooltip. `DayDelegate` fills the cell with the number's colour and draws a dark red frame when the cell is selected. Nothing on the item or in the paint path knows about today, so nothing can show it.

I plan to keep the reading's today in a new `QDate m_today` member. `showCalendar` can then compare each `point.date` against it when the user moves to other months. I keep the raw `subject.today` and not the January fallback, so an invalid today matches no cell. I mark the item with a boolean under a new role, `kTodayRole`, next to the other two. The delegate reads that role and draws a navy frame 3 pixels wide, inset a little further than the selection frame. Today and selected can then show at the same time without one hiding the other. I could compute today inside the delegate, but that would tie painting to the clock and not to the reading's date. Storing a flag on the item keeps the delegate simple.

For accessibility I append a translatable " (today)" to both the accessible text and the tooltip. The test in the suite can then find today through `Qt::AccessibleTextRole` ending in "(today)". It should check that the list of such cells is exactly one date, matching the test clock's date. The calendar lookup in that test moves earlier so the check can reuse it.